Three listing sources each carry an identical copy of a small class that saves and restores a stream's flags and precision around a listing call. The copies can drift apart. The helper should live in one shared place so every listing restores the caller's formatting the same way.

SDFile, LDFile and LMRec each define their own FormatGuard. The class captures the ostream's flags() and precision() in its constructor and puts them back in its destructor. In SDFile and LDFile it is defined in the file's top-level code. In LMRec it sits in an anonymous namespace inside lm. The bodies are identical, and only the comments differ. I plan to move one definition into a shared StreamFormat header, include it in all three sources, and delete the local copies.

The call sites should not need edits if the shared class keeps the name FormatGuard and the same constructor taking std::ostream&. I still need to check which namespace the header declares it in. The LMRec code sits inside lm, and the SDFile and LDFile code probably sits in anonymous or other scopes, so unqualified lookup has to find the shared class from all of them. Because the class now lives in a header, its definition must be identical everywhere, which it is.

A test should print a listing to a stream set to hex with an unusual precision. It should then check that the stream's flags and precision match what they were before the call.